When units are enabled, a conversion such as "5[ft] -> [cm]" is coloured wrongly. The highlighter treats the ">" of "->" as the start of the result, so the rest of the expression shows in result colour. With units on, the arrow should stay part of the expression, and a real result after it should still be coloured as one.

Both colouring rules treat any ">" as the start of the result. The edited rule takes the first ">" in the paragraph, and the scanned rule switches from Default to Result on the first ">" it meets. With units on, "->" is a conversion, so its ">" wrongly starts the result. The fix belongs in the shared paragraph colouring. A ">" counts as a result start unless arrows are on and the character before it is "-". I pass this as a bool defaulting to false, so existing callers keep today's behaviour. A ">" at position 0 still starts a result. That keeps ">-5 [°C]" correct, because its "-" comes after the ">".

The highlighter header needs a setter and a member flag. The setter recolours every line only when the value actually changes. The settings code then calls it with settings.Units and refreshes the viewport. A test should check arrows on for both rules and off for the scanned rule. It should cover a plain conversion, a conversion followed by a real result, a leading ">-", an arrow inside a comment, and an error result after a conversion.